Today the instrument selection dialog only lists local serial ports. An instrument reached through a port server on the network, over RFC 2217 or raw TCP, cannot be added from the window. Users have to fall back on an environment variable, and a malformed entry there is dropped without any word about it. We want a way in the dialog to add a network port by its address. The port should be scanned right away and again at every later start. A malformed address should be refused with a clear reason and nothing stored. Adding the same address a second time should not list it twice.

Right now the port directory treats anything that is not an absolute device path as garbage. `parseEntries` drops such items without saying why, and the selection form has no way to name a port by hand. A gauge behind ser2net is therefore invisible unless someone edits VESTRIMA_PORTS, and even then a `rfc2217://` value fails the leading-slash check and is silently skipped. The fix starts in the directory layer. It should recognise network port names with `looksLikeNetworkPort` and parse them. It should describe them as "RFC 2217 Port (...)" or "Raw TCP Port (...)", and return the reasons it refuses entries so the UI can show them. The dialog then gets a button that asks for a name, checks it with `portNameProblem`, and stores it under the Ports settings group.

I want to keep the network port in the settings rather than only in memory for the session. The task's wording is "at every later start": a port server on the bench is as permanent as a USB adapter. Going through the same settings group that user-defined COM entries already use means the existing ordering and numbering logic assigns it a COM name. I don't need a second store for that. While a scan runs, the button is disabled alongside Refresh, so a name can't be added halfway through a scan. It is re-enabled on every path that ends the scan, including the cancel path.

Edge cases matter here. A name without a TCP port, like `rfc2217://127.0.0.1`, must be refused with "the TCP port is missing", and nothing may be written to settings, not even an empty Ports group. Adding the same address twice must reuse the COM name it already has rather than allocate a new one, so the list doesn't grow a duplicate. Scheme case should be normalised through the parsed name's `text()`. IPv6 hosts in brackets need to survive parsing.

The UI test should pin down the whole round trip against a real ser2net serving a simulated R-Gauge over RFC 2217, and skip if ser2net isn't installed. With one simulated N-TIDE on COM3, the list first shows only that port. A bad name gives exactly one error message and no Ports group. The good name triggers a scan that lists "COM1 - R-GAUGE" ahead of COM3. Adding it again leaves the list unchanged. A fresh window at the next start shows the same two entries. Unit tests on `parseEntries` and on listing cover the refused reasons and descriptions in finer detail.